The projector simulator's PJLink password is fixed when the simulator is built. A test or soak run therefore cannot switch the projector's password for a while and then switch it back. It also cannot tell afterwards which random a given connection was greeted with, so it cannot judge the digests the console sends. I want three things. First, a way to give newly accepted PJLink connections a different password, with an empty one meaning none, until the faults are cleared. Second, a connection should keep the password it was accepted with. Third, each connection's greeting random should be readable in connection order.

Today `Accept` copies the faults under the mutex and then, outside the lock, sets `idleSince` for PJLink. When `options.password` is non-empty, it formats an eight-hex-digit random from `randoms()`. `PjlinkLineStep` then checks the digest against `Md5Hex(c.random + options.password)`. The password comes straight from the constructor's options and is read again on every line. That means changing it mid-connection, if that were possible, would break connections that were greeted under the old one. Nothing records the random a connection got either. It lives only in the `Connection` and in the bytes sent.

I'll add an optional password to `Faults`, next to `idleLimit`, so that `ClearFaults()` naturally brings back the option's password, the same way it does for the idle limit. In `Accept` I'll resolve `f.password.value_or(options.password)` once and store it in a new `Connection::password`. The digest check will use `c.password` rather than the options. This gives the "keeps the password it was accepted with" behaviour for free. An alternative is to read the current faults on every line, but that would make a connection fail as soon as the password changes, which is not how a real projector behaves towards a session that is already open.

For the randoms I'll keep a `greetingRandoms` vector parallel to `received`. The header promises that it is never shorter than a `Received()` read earlier, so the push has to happen under the same lock as `received.emplace_back()`. That is why the random generation moves inside the locked block and the fault copy moves to the top of it. The entry is the random only if the connection actually got the standard greeting. It is empty when `closeAt` is `OnAccept`, when `noGreeting` is set, or when a custom `greeting` replaces ours. It is also empty with no password, since `c.random` stays empty then. I'm not certain that other code touches `randoms()` outside the mutex, so that needs a look. Calling it under the lock should be harmless, though.

`SetPassword` takes a string. It silently ignores a non-empty value that fails `IsPjlinkPassword`, matching the header comment. An empty string is stored as an explicit "none", which is different from the unset optional. It takes the mutex directly rather than going through `Request`, because only new accepts read it. The header gets the declaration and a documented `GreetingRandoms()` accessor.

The test should walk through several states and check both the greeted random and the digest it accepts. Those states are: the option's empty password, a set password, an invalid one being ignored, the state after `ClearFaults`, no greeting, a custom greeting, close-on-accept, and greeted again. For each, it should check that the vector's size follows the connection count and that the random matches bytes 9 to 16 of the greeting. Finally it should confirm that a connection opened under one password still authenticates with it after `SetPassword` changes the password.